When a connection string contains a bare word, then the session option, then a pair with an empty key (for example "flag session=... =x"), copying the connection gives wrong options. Dropping the session during the copy makes the keyless pair get read as the bare word's value. The copy's options should keep just "flag", with no stray value attached to it.

Copying a connection with kivConnectionCopy removes the session entry and rebuilds the options string, which kivConnectionGetSOptions returns. The existing test only covers ordinary key=value pairs and a copy with no options. The case it misses: a bare word, then session, then a pair whose key is empty. When the session token is cut out, the bare word probably ends up right next to the "=x" fragment. If the copy then joins or re-reads the tokens, "flag =x" can be taken as the word "flag" with the value "x". The fix probably belongs where the remaining tokens are serialized, or where empty-key pairs are skipped. Dropping the keyless pair, or keeping it apart, must not let it attach to the word before it.

The test opens such a string, using the real session from the first connection, with user "u" and password "secret". It copies the connection and checks that the options are exactly "flag". That pins down both halves: the session is gone, and the keyless pair does not show up as a value. The test then destroys both connections, and the existing bare-copy check stays as it is.